The app writes files such as exports, lucky-draw results, autostart entries and backups by saving to a temporary file and renaming it into place. A user can choose the database file itself as the target. It is currently refused only by path comparisons against the data module's file, so another open database connection could still have its file replaced under it. Any file an open connection uses must be protected from being overwritten by our own saves.

Right now Database::open stores the handle and configures it, and close() calls sqlite3_close_v2 and clears m_db. Nothing is recorded about which paths are live. The protection lives in the callers instead. BackupDatabase checks fileops::SameFile against DatabasePath(), and IsDatabaseFile compares canonical or absolute paths. Both only know about the data module's own path, so they miss other connections, such as the backup copy opened on a temp file. Every new writer would also have to remember to repeat the check. I would rather have the connection itself register its path with the shared save code. Then every save through safefile refuses it.

So open() registers m_path after a handle is obtained, and close() releases it only when m_db was set, which keeps registers and releases balanced. The same path may be opened twice. I need to check that the registry counts references and does not use a plain set. Other writers need to move off QSaveFile and QTemporaryFile onto safefile, and IsDatabaseFile needs to consult the registry. A test should open a database, try a safe save onto its path and expect failure. After close(), the same save should succeed.